The hook tests check what the low-level keyboard hook reports to the service. Nothing checks what the program in front actually receives. Today a user pressing Back or Forward expects the browser to act on it while the service only gives feedback. Keys the service has no use for, such as Refresh, should pass through untouched. The service's own keys, such as Volume Up, should be kept. Once the navigation filter is turned on, Back should stop reaching the program. A regression in any of these would break keys in other applications without any current test noticing, so I want them covered.

The existing tests, such as FilterSwallowsNavigationKeys, inject keys with SendInput. Under Wine these reach the low-level hook for real. The tests then inspect g_events, the wParam/lParam pairs the hook delivered. That shows what the service is told. It does not show whether the hook let the key continue. The part a user notices is the second one: whether a browser in front still goes back, or whether a volume key leaks into the focused program.

To observe it, I give the test a visible window of its own with keyboard focus. It is a WS_POPUP registered under its own class. I call SetForegroundWindow and SetFocus on it, then pump briefly. Its window procedure counts WM_KEYDOWN per virtual key in a 256-entry array indexed by wp & 0xFF. I clear the counts after the pump so nothing from setup leaks in, using std::fill over std::begin/std::end, which needs algorithm and iterator. I could instead reason from the hook's return value, but that only tests my assumption about how the system passes keys on. Counting at the focused window measures the outcome itself.

Ordering is the tricky part. A key that is swallowed never arrives, so I can't wait on a missing message. Instead I press 'A' last, a plain key of the test's own. I wait, with a bound, until it has arrived once. By then Back (0xA6), Refresh (0xA8) and Volume Up (0xAF) have all been dealt with. Without the filter I expect Back and Refresh to arrive once each and Volume Up never. The hook should report exactly six events, the first being key-down 1 with 0x000C0224. Then I turn the filter on with VNHK_LLKB_SetFilter(1), clear the events, and press Back and 'A' again. I wait for the second 'A'. The Back count must stay at one, and the reported event list must stay empty.

The window is destroyed at the end. An early ASSERT would skip that, and whether the fixture tears it down still needs a look. The class registration is left in place. That seems harmless, since registering it again just fails quietly and the test doesn't check the result of RegisterClassA. Every wait is bounded at 3000 ms, so a broken hook fails the test instead of hanging it.